The word-render tests depend on exact numbers instead of the behaviour they are meant to check. The layer-size test only probes the upper limit, through a huge request whose expected result comes from the capping helper itself. It never checks what happens when a script asks for a negative size. The glyph-opacity test counts pixels that are exactly white or exactly 0x808080. Any small change in blending rounding or glyph edges breaks it even when the result looks right. I want tests that check layers stay within a surface's valid limits and that half-opacity glyphs come out about half as bright.

The layer-size table has a case asking for 100000 by 100000. It expects whatever CapLayerSize returns for that request, so the expectation just repeats the code under test and proves little. The more likely bad input from a script is a negative dimension. I am replacing that case with a non-scrolling request of 40 by -5, which should give a 40-wide, 0-high layer. The other rows stay as they are: 40 by 30 kept as is, and the scrolling rows taking the whole 100-high page or the larger view. With the huge case gone, the test no longer calls CapLayerSize. Whether that helper still belongs in the test's helpers or elsewhere needs a look.

The opacity test draws two words, sets the second to alpha 128 and counts exact colours. It requires white in columns 30 to 50, no white but some 0x808080 in 50 to 70, and no white outside 30 to 70. That silently assumes glyph pixels are pure white and that alpha 128 blends to exactly 0x80 per channel. Blending may go through a shared picture-drawing path, and glyph rasterising may produce softer edges. So the exact grey may not appear even when the drawing is correct. I am switching to the brightest low-byte value in a column range. That value must be 0 before anything is revealed. The half-opacity brightness must be above zero and within 2 of the opaque brightness times 128 / 255. Outside the text area it must stay zero.

Edge cases: comparing to the measured opaque value rather than 255 tolerates glyphs that never reach full white. The tolerance of 2 covers rounding in the blend. Reading only the low byte assumes the glyph colour is grey, so all channels move together. The "nothing revealed yet" check still guards against drawing before typing.